The administration window's header comment promises screenshots of the window in every language, but nothing checks that the translated window actually looks right. Longer German, French, Spanish or Italian texts, or a custom language file, could cut off a label, checkbox or button, or push controls over one another, and no test would notice. I want a check that opens the window in each supported language, both locked (after a wrong password, so the refusal line shows) and unlocked, fails on any visible layout breakage, and saves a screenshot of each state for review.

The existing tests in this file open the admin form and check behaviour and individual texts, such as the French strings and the convenience lock line, through the `Control` helper. None of them looks at geometry. A translation that is a few characters longer than the English one can still pass every text check while being clipped on screen. The header comment names screenshot files per language, so I will make a test that writes them, and while it has each window open it will also judge the layout.

"Broken" has to mean something a person would notice. I will write a helper that walks every widget in the window as a potential parent. Among each parent's direct children that are visible and have an object name, it flags three faults: a child whose geometry sticks out of the parent's rect, two siblings whose geometries intersect, and text that does not fit. I limit this to named widgets because the unnamed ones are layout internals and would only add noise. For text fit, a non-wrapping label needs the font's horizontal advance of its text. Checkboxes and push buttons need their size hint width, which covers the indicator and padding. A word-wrapping label is cut off if its height for its current width exceeds the height it was given. Returning the list of faults as strings, rather than a bare bool, lets the failure message name the control.

The test loops over English, French, Deutsch, espanol, Italian and custom, and over locked and unlocked. For the locked case it sets a password digest, types a wrong entry into `MaskEditCurrent` and clicks unlock, because the refusal line is a control that only appears then and is a likely place for a long translation to overflow. I call `QApplication::processEvents()` before measuring so that pending layout work has settled and the geometries are final. I report with `EXPECT_TRUE(faults.empty()) << faults.front()`. The streamed message is only evaluated when the expectation fails, so `front()` is never called on an empty vector. `SCOPED_TRACE` carries the language into any failure. The screenshot name uses the first two letters of the language, lowercased, with a `locked-` prefix where it applies, and `custom` kept whole. It goes into `test::ScreenshotDir()`. That helper probably already exists for other screenshot tests, but it still needs a look, and the directory must exist before saving; the `sys/stat.h` include may be needed for that.

The unlocked screenshots show a clear-password checkbox that offers to remove a password that does not exist. Alongside this test, the form constructor will enable `cbClear_` only when the stored password is not `AdminPassword::None`. With that, the unlocked images show that checkbox disabled, which is the state a person should see.

The test pins down that every language and custom file, in both states, produces no overlaps, no controls outside their parent and no clipped texts, and it leaves one image per state and language for a human to look over. If a translation later grows, this test names the control that no longer fits.